The settings date stamp can only be produced for the current moment, so its exact wording cannot be checked against a known date and time. The settings-defaults description also fails to say which fields survive a reset, which invites mistakes when resetting options.

Today j_dateStamp writes the local date and time as "Friday, 4 December 2026  2:46 am" into a 64-byte buffer, returning 0 or 32768 when there is none. Because it reads the clock itself, a test cannot fix the input. I don't want to fake the clock globally. Instead I'll add an overload that takes a const std::tm and uses only wday, mday, mon, year, hour and min. The clock-reading version can then probably convert the current time and forward to it. The header needs <ctime> for std::tm. Tests should pin the exact text for a few fixed times: a single-digit hour with its double space, midnight and noon for the am/pm choice, and weekday and month names at both ends of their ranges.

The comment on v_settingsDefaults says every field goes back to its factory value. That is not the contract I want. The host-version flags describe the running host, and HelpTopic and PageName describe the session, so neither is an option. I'll state that they keep their values. I still need to check that the implementation really skips them, and a test should confirm they are untouched after a reset.